The command-line tool accepts only integer PCM WAV files. It refuses 32- and 64-bit float WAVs, and it refuses FLAC, MP3, AAC and other formats the player can decode. Its messages tell users "integer PCM only". The CLI should take any sound file the player can open. When a file is refused, the message should give the actual reason.

Right now InputProblem opens the path with WaveFileReader, so any file that is not integer PCM WAV is refused. RefusedInput then explains the refusal from WaveFileDiagnosis, with texts such as "32-bit float samples are not supported; integer PCM only" or "not a WAV file". Both checks have to follow what the player really opens, which is AudioFileOpener: our WAV reader or the decoder. So InputProblem should try AudioFileOpener. For NotWave and OtherEncoding, RefusedInput should reopen the file and report the decoder's GetErrorText instead of our own WAV wording. Float WAVs are refused only at widths other than 32 or 64 bits, and that text comes from Diagnosis.Reason().

In the header, the comments on InputProblem and RefusedInput still describe only the WAV reader and quote the old float message. They need to name both readers and give examples matching the new texts. The usage and help texts should stop saying IN.wav. Tests should check that a 32-bit float WAV and a FLAC are accepted, that a 16-bit float WAV gets the new message, and that a text file gets the decoder's reason.